Two tests in this file, the PKCS #10 request verification test and the revocation list text test, write DER to a temporary directory and shell out to the openssl command line through popen. They rely on POSIX process handling and on an openssl binary being on the PATH. That ties them to hosts that have both, so they cannot run where the rest of the suite is being made portable, for example under Wine. The same checks are wanted: the SM2 signature with the default user ID, the UTF-8 subject, and the CRL -text output. They should come from libcrypto in-process, so the tests no longer depend on a shell or an installed binary.

Today BuiltRequestVerifiesWithOpenSsl builds a request with derkit and writes it to req.der in a vt::TempDir. It then runs `openssl req -verify -noout -subject -nameopt utf8,sep_comma_plus -vfyopt distid:1234567812345678` through the fixture's run(), which is popen plus WIFEXITED/WEXITSTATUS. It checks the exit status, looks for "verify OK", and searches the output for the Chinese subject line. BuiltListIsReadByOpenSsl does the same with `openssl crl -noout -text` and looks for a set of expected substrings. A small quote() helper wraps paths in single quotes. All of this assumes a POSIX shell and an openssl on the PATH. The shared fixture header is dropping run(), sys/wait.h and iconv, so these call sites have to go anyway.

My plan is to do in-process what the command line does. For the request, I parse the DER with d2i_X509_REQ. The command line's distid option maps onto X509_REQ_set0_distinguishing_id, given an ASN1_OCTET_STRING holding the 16 bytes "1234567812345678". That call takes ownership, so I don't free the string afterwards. The request is verified against its own embedded key, as `req -verify` does. So I take X509_REQ_get0_pubkey, assert it matches the signing key with EVP_PKEY_eq, and then require X509_REQ_verify to return exactly 1. This is stricter than grepping for "verify OK". It also pins that the embedded key is the one derkit was given.

For printing, I need text in a string. A tiny helper can run a print callback against a memory BIO and return BIO_get_mem_data's contents. If the length comes back zero or negative, it returns an empty string. The command line's nameopt utf8,sep_comma_plus is XN_FLAG_SEP_COMMA_PLUS together with ASN1_STRFLGS_UTF8_CONVERT. I'll name that combination as a constant with a comment tying it to the command-line spelling. With that, X509_NAME_print_ex can produce the subject. Since the output is only the name, I can test it for equality with "C=CN,ST=北京,L=海淀,O=证券公司,OU=交易部,CN=张三" rather than a find. That is tighter: no stray escaping and no extra separators.

For the CRL, `crl -text` is X509_CRL_print_ex with XN_FLAG_ONELINE, which gives the "C = CN, CN = Builder CA" issuer form the expectations already use. The list is already parsed into crl earlier in the test, so I print that object. The loop of expected substrings stays unchanged: "Version 2 (0x1)", the Last and Next Update lines, and the serial numbers. The exit status check disappears because there is no process any more.

Other changes follow. quote(), TempDir and writeFile go, and so does the testsupport include, since nothing here uses them now. openssl/bio.h is needed for the memory BIO. The file's opening comment should say libcrypto verifies and prints as the command line does, rather than saying the command line accepts the output. Other users of run() or iconvText elsewhere still need a look; iconv probably moves into the one file that still wants it.

One edge case is the time formatting in the CRL printout, which depends on libcrypto's ASN1_TIME printing. That is the same code the command line uses, so the expected strings should still match. The tests should pin down four things: a successful verify under the default user ID, the embedded key equal to the signer's key, the exact UTF-8 subject text, and the CRL text fragments.